The header lists pixel2bin and bin2pixel under the "Image functions" section, next to the file loaders that need OpenCV or FreeImage. That wrongly suggests the bit-plane converters need an image library. They should be documented as present in every build, separate from the loaders.

In the public header, pixel2bin and bin2pixel sit under the "Image functions" banner. The loader that follows them is documented as reading any format OpenCV or FreeImage reads. The two converters only pack and unpack raw bit planes selected by planeMask, with no header, so they probably do not depend on either library. A reader who sees them grouped with the loaders could assume they go away in a build without an image library. The signatures and their documented behaviour stay as they are.

The fix is to give the converters their own section banner saying they need no image library and are in every build. The existing "Image functions" banner then moves down to sit just above the image-file loaders. I still need to check the build setup to confirm the converters really are compiled unconditionally. A build with neither OpenCV nor FreeImage should link both symbols, and a test could pin that down.